When a puzzle's hint box is open, pressing Escape does not close it the way a notice closes. The key instead reaches the room panel underneath and opens the in-game menu. Escape should dismiss the hint box, just as OK or Enter does, and nothing else should respond to it.

Today the layout built in PSpeakGui gives the hint box a single widget with a hotkey, HintOK, bound to enter. Escape has nothing in the box to take it, so it falls through to the panel's menu key and opens InGameMenu under the box. The fix I'm considering is a hidden widget inside the hint window, after the Buttons widget. It would have an empty AreaRect and Hotkey esc, so nothing is drawn and it only catches the key. I could give HintOK a second hotkey instead, but a widget appears to carry one Hotkey line, so a separate key-only widget is simpler.

The layout alone does nothing. CHintMG::Init has to find the child and register it with the same "Click" handler OK uses. Show should also probably bring the window to the front, so its keys are looked up before the panel's. The debug key handling should skip keys that a hotkey already took. A playthrough test should open the chapel instruction's hint box, press Escape, and check that HintMG is closed and InGameMenu is not shown.